The JPEG error handling (EJPEG, the error manager and its installer) and the JPEG encoder sit in the platform layer, even though they are image-codec code, like the BMP reader. They should live with the codecs, under a codecs namespace and include path. The JPEG preview tests and the test support code should keep compiling and keep catching the same JPEG errors after the move.

Right now JpegError.h and the encoder live in the platform directory and the plendo::platform namespace. The JPEG preview tests catch platform::EJPEG, and the test helper that writes JPEGs builds a platform::JpegErrorManager, installs it with platform::InstallJpegErrorManager and rethrows platform::EJPEG from its setjmp branch. I am moving the codec pieces to plendo::codecs and the codecs/ include path. Bitmap, PixelFormat, Rgba and BitmapTooLarge stay in platform, so the moved files pull them in with using-declarations or qualify them fully. I do not want to leave aliases in platform, because those would keep the layering blurry. So every user changes its include and its qualifier.

In this test file only the include and three kinds of reference change. Those are the catch in PngBytesFailInTheHeader, the EXPECT_THROW for empty input and for a cut-off header, and the catch in the damaged-data loop. The message text "JPEG エラー #<code>" and the JERR_NO_SOI code checks stay as they are. platform/BitmapError.h stays too, since BitmapError is not moving. The header comment in the JPEG image code also names the exception and needs updating. The tests already pin down the behaviour, which is the same code and message thrown from the new namespace. A grep for "platform/JpegError.h" and "platform::EJPEG" should turn up any callers I have missed, and probably the build files need the moved sources listed too.